Across the codebase, classes still carry the old T-prefixed naming (TSideBar, TConsole, TDatabases, TfrmOrbalinMain and others). That is inconsistent with the project's plain descriptive names. The side bar view's header should refer to the side bar model under its new name, so the code reads consistently and builds against the renamed model.

SideBarView's header forward-declares TSideBar, takes a TSideBar& in its explicit constructor, and keeps it as the m_model reference member. The model class is being renamed to SideBar as part of a wider rename that drops the T and Tfrm prefixes (TConsole to ConsoleCore, TDatabases to DataStore, TfrmOrbalinMain to MainWindow). So this header has to follow. The forward declaration, the constructor parameter and the member all change. Nothing else in the interface changes: itemButton, open, fitItems and the layout members stay as they are.

The matching source file also has to include SideBar.h and point the groupsChanged and enabledChanged connections at SideBar. The same goes for SideBarIcons, the profile-group header and the test fixtures, which reach the model through bar(). I am doing a straight rename with no compatibility typedef, so any leftover reference to the old name fails to compile. Existing GUI tests that click items, such as TSideBar::Logout, have to follow too and click SideBar::Logout instead.